The payment load harness asks its simulated terminal how many requests arrived. The terminal also keeps a record of every request, so over a long run those records look like memory growth, and that muddies leak checks. The count should stay correct while the growth disappears.

Right now terminalRequests() just returns sim_->requestCount(). That means the simulated terminal must keep every request it has received for the whole run. In a load test that watches memory, and probably file descriptors, that record grows in step with the payments made. It then looks like a leak in the code under test, when it is really the harness keeping its own bookkeeping.

My plan is to give PaymentLoad its own running total, requests_. In report(), after the database rows are counted, I add sim_->requestCount() to that total and call sim_->clearRequests(), so the terminal drops what it has already reported. terminalRequests() then returns the stored total.

I am not changing the accessor to clear the terminal itself. It is const, and a getter that changes state would be surprising. One catch follows from this: requests the terminal receives after the last report() are not counted until report() runs again. I need to check that callers always call report() before they read terminalRequests().

The test should run several batches with a report after each. It should check that terminalRequests() equals the sum across all batches, not only the latest batch, and that the terminal's request count drops to zero after each report.